Reading large CP932 RTF files is slow. The reader calls the lead-byte check for every byte, and a per-character decode/encode round trip is the only way to put bytes in canonical form. Loading big documents should be fast, and the output must stay byte-for-byte identical.

Right now isLeadByte is declared in the header and defined out of line in the converter source. The RTF reader and the pane call it for every byte, so every byte pays for a function call. I'm moving the body into the header as an inline function with the same ranges, 0x81–0x9F and 0xE0–0xFC, and deleting the out-of-line definition. Otherwise the compiler sees two definitions.

The reader also needs text in the form encode(decode(bytes)) gives. Doing that round trip character by character for every stretch of text is wasteful, because nearly all text is already in that form. So I'm adding canonicalize(std::string&). It first scans quickly, using a per-code bitmap of codes that decode and encode back to themselves and skipping eight ASCII bytes at a time when all ASCII is stable. It copies the bytes only once it reaches the first unstable byte. From that point it works exactly like decode then encode: NEC-selected IBM duplicates become IBM codes, undecodable bytes become "?", and it returns the count of "?". Some edge cases must fall to the slow path: a lead byte at the end, and a lead byte followed by an invalid trail byte. Tests should cover long raw and escaped stretches where a trail byte is \ and the text starts at shifted offsets. They should also check that every truncated prefix still reads in normalize()'s form.